The key-assignment record, along with the global and DTMF records, is owned as a free-standing global per radio family. Its Pack step reaches into other globals to decide whether a Phone key is allowed. This hidden coupling makes the records hard to test in isolation and hard to reset between tests. Each family's records should live together, and packing should depend only on the model it is given.

Right now CKeyAssignRecord::Pack looks up the family's DTMF data through DtmfDataOf(family_.family). CanDial() decides from the family stored in the record: for mobile it uses RadioDataView(kMobile).ProductCode(), and for portable it reads the modelByte of g_portableGlobalRecord. The records are defined as globals in the key-assign source, reached through KeyAssignOf, and tests have to call ResetRadioWideRecords to clear them. So one record silently depends on three other globals. I want a per-family model object that owns keys, global, dtmf, radio info and the radio data view. Pack will take that model explicitly, and CanDial becomes a static function that takes the model, so it no longer looks at family_. I'm not giving the record a back-pointer, because that would keep the coupling, only in a different shape.

g_mobileKeyAssign and g_portableKeyAssign become references, probably bound into the model's members somewhere else. KeyAssignOf goes away, and callers use ModelOf(f).keys instead. The global record's group conversions and Unpack take the model the same way. Tests still need to pin down the refusal: with a Phone key, a dial-capable radio and an empty dial memory #0, Pack returns 0 and leaves the image unchanged. The portable case flips when bit 5 (0x20) of modelByte is set. Round-trips must stay byte-identical for both families.